The Ethernet link to the controller can fall out of step and stay there. A late or split reply that arrives after the short stale-input wait gets glued onto the next reply and is accepted as a good echo or a whole status record. The first status record can be learned short if it comes in slow segments, and the learned length can shrink later. Partial replies also reset the miss count, so a garbled line never counts as lost. Replies must never be misread, and the link should recover its framing or reconnect.

Right now Exchange drops whatever input is waiting before each request. After a missed reply it also keeps dropping until staleUntil_, which is one ReplyMs past the miss. That only helps if the late reply turns up inside that window. If the rest of a split reply arrives later, the next request reads that stale tail plus the head of its own reply. Once the byte count reaches want, this is reported as Full. Write then compares the wrong bytes, and ReadStatusRecord takes a record whose fields are offset. Nothing checks whether bytes follow a reply of the expected length, and those bytes are the sign of a shift. A Partial reply also sets misses_ to 0, so a line that only ever gives fragments never reaches MissesBeforeLost.

The status record length has its own problem. The first record is read with RecordLearnMs as the quiet pause, which is 20 ms. A record that arrives in segments more than 20 ms apart is learned short. Every later reply then sets recordLength_ to reply.size(), so the length can drift, or shrink, to whatever any reply at least kStatusRecordMinSize long happened to be.

A fixed stale window cannot fix any of this. Instead I will track a resync_ flag. It is set after any miss, whether nothing came, a partial reply or a shifted reply, and whenever input is found waiting before a request. While it is set, the next Exchange first drains until the line has been quiet for a whole ReplyMs. That drain is bounded by ResyncLimitReplies reply time-outs. A line that never falls quiet, or that closes or errors, gets LostConnection, because a fresh connection starts in step. TcpClient needs a DrainUntilQuiet for this. Drain also needs a small grace bound, so that a peer that keeps sending cannot hold the caller forever. After a reply of full length I drain once more. If any bytes were waiting, or the reply ran past max, the result is a new Outcome::Shifted and it counts as a miss. Full, and only Full, resets misses_. A shared Miss helper sets resync_, counts the miss and turns into Lost at the limit.

Write should map outcomes through one pure rule. Empty gives kEthNoEcho, short gives kEthEchoLength, and shifted or a mismatch gives kEthEchoDiffers. Lost still gives kEthNoEcho. ReadStatusRecord learns the first length by reading up to kStatusRecordMaxSize until ReplyMs of quiet. After that it reads exactly the known length with no extra wait. It accepts only Full, and a second pure rule gives the length. That rule returns 0 when the reply is trailing or outside min..max, returns got on first learning, and otherwise requires got == learned. So the length never shrinks and is never taken from a shifted reply. I am moving both rules out to free functions, EchoResult and StatusRecordLength, so they can be tested without a socket. ReceiveMore now runs only when quietMs > 0, so Write, which passes want == max and quiet 0, keeps its plain read.

Some edge cases need care. An empty echo combined with trailing should still be "no echo". The trailing drain itself can find Closed or an error, and that must be handled as lost. ConnectCommandClient has to clear resync_ instead of staleUntil_. RecordLearnMs goes away and ResyncLimitReplies is added to EthernetTimeouts. The header comment describing the link behaviour needs rewriting to match.

For tests, I will extend the fuzz target to cut its input into a command and an echo. It should check that kLinkOk means exactly the command with its first letter upper-cased, not trailing, and of equal length, and that no other return codes appear. For record length it should check that any nonzero result is within 104..256, equals got, equals learned when one was learned, and is never produced for a trailing reply. A socket-level test with a peer that sends late or split replies would also be worth adding.